The game is moving to the browser through an Emscripten build, but setting a corrupt file aside calls renameat2 with RENAME_NOREPLACE. That call is Linux-only and does not build or work there. The browser build needs the same behaviour as the desktop: the corrupt file gets a free numbered name, and an existing file is never overwritten.

OdlozUszkodzony tries names of the form sciezka + ".uszkodzony-N" for N from 1 to 9999. It calls renameat2 with RENAME_NOREPLACE and moves to the next number when errno is EEXIST. Any other error reports the failure with Powod. renameat2 is a Linux call, so the Emscripten build needs another way to do a rename that never replaces a file. A plain std::rename is not enough, because it silently overwrites an earlier ".uszkodzony-N" file.

I'll put the choice behind a small helper in the anonymous namespace. On Linux it keeps renameat2 exactly as now. Under __EMSCRIPTEN__ it first lstats the target. If the target exists, it sets errno to EEXIST and returns false, so the caller's loop still moves to the next number. Otherwise it does std::rename. This check-then-rename has a race in general, but in a browser page no other thread or process touches these files, so it is acceptable there. A comment should say so. A test should check that an existing ".uszkodzony-1" stays untouched and that the file ends up at ".uszkodzony-2".